The runToEnd helper in the VolumeThreadTest fixture takes a boolean that can stop the volume before starting it. Only one test uses it, and a bare `true` argument hides what happens. That test should call the stop itself, so the sequence reads clearly.

Right now runToEnd(bool stopFirst = false) optionally calls volume->stop(), then start(), then asserts that wait(kWaitMs) succeeds. The only caller that passes true is AStopBeforeTheAnnouncementEndsTheThreadWithoutOne. There, runToEnd(true) buries the one action the test exists to check, the stop that comes before the start. Keeping the flag or splitting it into a second helper would still leave that step hidden. Dropping the parameter and writing volume->stop() in the test is simpler and states the intent directly. All other callers probably rely on the default, so they need no change, but I'll search for any other runToEnd(true).

While editing that test, I'll fold its two checks into one comparison of (initDone->count(), reports()) against (0, Reports{}). A failure then shows both values together. Behaviour is unchanged: the stop still comes before start, and the wait is still asserted.